Saving the reader's interface language fails when the application folder doesn't exist yet, e.g. the first save of a fresh run. Two overlapping saves can also write the same file at once. Saves should always succeed and never interleave, and tests should be able to substitute the file layer.

Today ReaderInterfaceLocaleStore::save caches the normalized preference and hands writePreference the resolver. That awaits the directory and immediately runs AtomicFileReplacement with default options against the joined path. The resolver only names the folder, so nothing creates it first. Nothing orders concurrent saves either, and the file layer is hard-wired, so a test cannot inject failures. I'll give the constructor a FileOperations reference, defaulting to systemFileOperations(), and keep it as a pointer. The header must state that the operations outlive pending writes, because save returns a task that may run later.

For ordering I'll route the write through the PathLockRegistry queue for the file's path rather than a mutex of the store's own. Any other writer of that path then shares the queue, and it serializes across store instances. The enqueued work runs createDirectories, then the atomic replace. I keep replaceFile a plain function returning the task, because GCC 12 mishandles a lambda capturing coroutine parameters. Tests should use a resolver that names a missing directory and check that the first save creates it. They should also check that back-to-back saves leave the last preference on disk.